The source is not laid out consistently. Some lines run past the column limit the rest of the project keeps to, and several long button and name lists are wrapped in ways that differ from file to file. The code should be reformatted to the project's standard layout so that lines fit the limit and diffs stay clean. Behaviour must not change.

In the frmVCurve constructor and in InitializeComponent, each range-for over the six buttons (cmdStartVSequence, cmdAutoResiduals, cmdResiduals, cmdSaveProfileData, cmdPause, cmdStop) puts the whole initializer list on its own continuation line. That is probably not how the formatter now wants it. The same pattern turns up in frmMain's button loops, in the interlock helpers, and in the interlock tests. The tests also have an access specifier that is not indented, a case table with two entries per line, and a trailing comment that is not aligned. I want one formatter pass over all of these files rather than hand edits, so they all end up in the same style.

In this file I open the list on the `for` line and wrap it after cmdResiduals, aligned with the first element after the opening brace. The loop bodies stay as they are: MoveTwips with a 1215-twip step, SetBackColor, and SetEnabled(true). No test needs to change. The existing Interlock tests, including the frmVCurve cases for cmdStartVSequence and cmdResiduals, should pass unchanged, and that is the check that the reformat did not change behaviour.